When a layout data file received over the link cannot be loaded, the link-side code gives no usable way to tell the operator. The failure should reach the main window and appear as a warning, or as a critical box if the file is damaged. Today it gets lost inside the link's data processing, away from the UI.

In TimerSlotVykEmpfangsDatenVerarbeiten, once a transferred file has been written, the code calls d.DatDatei.DatDateiLaden with the .dat name and the DatSlot directory, then emits DatDateiUebernommen. Whatever DatDateiLaden reports is thrown away. Its other callers (the Konfiguration save path and the Vyk_Manager constructor) now take a report back and display it themselves through Dialoge. The tests show that DatDateiLaden itself no longer opens any box. That leaves the link as the one caller that stays silent about failures. The link is not a widget, so opening a dialog from there is the wrong place.

My plan is to keep the report returned by DatDateiLaden. If it does not say Gelungen, I emit a new link signal that carries the report, and the manager connects that signal to the same display routine the other callers use. I still emit DatDateiUebernommen afterwards, as before, so the settings pick up the name either way. A test should emit the signal with a non-critical and a critical report and check that exactly one box appears, with the matching kind, title, text and an OK button.